The kill-at-every-disk-step test shows that a killed save leaves either the old format or the new one whole, but it never covers deleting a format. A delete also touches the database and the background picture. If it is killed partway, the next start could find a format whose picture is gone, or a picture left behind for a format that no longer exists. I want deleting a format checked the same way as the saves: killed at any step, the folder must come back either unchanged or with the format and its picture both gone.

Today the parameterised KilledFormatSave test drives RunSave with one of four saves: 另存覆盖, 另存新名, 新建覆盖 and 保存. The copy of the test program runs under gdb and is killed at the k-th fsync, fdatasync, rename or unlink. The test then records what state the next start sees. It requires every intermediate state to equal either the before or the after state, and it requires the final state to carry a non-empty picture. Any other argument hits FAIL. A delete goes through FormatStore::Delete and, from the background-store side, probably notes the picture in the 底图待换 table and removes it after the commit. It has the same hazard window as a save but is never exercised.

The cheapest cover is to add 删除 as a fifth parameter rather than write a separate test. RunSave gains a branch that calls FormatStore::Delete("目标") and asserts ok. Everything else in the kill loop applies unchanged. The one assumption that breaks is that the final state has a picture; after a delete it must have none. So that assertion becomes picture.isEmpty() equal to whether the run was a delete. The requirement that some killed run already looks like the new state (newSeen ≥ 1) stays for every case but 保存. That fits a delete: once killed after its commit, the noted picture removal must be finished at the next start. I reword that comment to speak of a picture change rather than putting a picture in place. The header comment also names deletes, and SaveName gets a "Delete" entry so the parameter list and names stay aligned by index.

This relies on the start-up settling finishing a delete noted in 底图待换. A separate background-store test pins that down directly. Here the test pins the end-to-end claim: at least four kills, the old state seen at least once, no mixed state, and at least one killed run already showing the format and picture gone.